After Enter in a line-entry grid where the next cell is closed (skipped), the entry box disappears and the cursor stays parked on that closed cell. The user then has to click to continue typing. The box should pass over the closed cell to the next cell it can lie over, keep the focus, and let typing go on.

In the test, SetSkipCols({3}) closes column 3. Typing "5" in column 2 and pressing Return currently leaves the grid on row 1, column 3 with the box hidden, and the editor's entry row reads 0. Keyboard entry therefore stalls on a cell that takes no typing. I want Return to carry the box past the skipped column to the next cell it can open, shown and with the focus. The value still has to be committed first, so that row 1 reads "5 50". No entry should be open right after the move.

Because the box now keeps the focus itself, callers that grabbed it back after a row operation need a look. frmRequestEntry probably no longer needs FocusBox after DeleteRowAsked. frmCharge's list-of-charges command probably needs it after reloading. The focus-walk test case for frmCSREntry's Delete likely changes for the same reason. The test should check that the column is not 3, that the box is visible, and that the box's centre lies inside the rect of the current cell. It should not pin an exact column, since which cell comes next depends on the layout.